Tmux-driven test fixtures fail when used from parameterised tests. The session name is built from the test's name, and a parameterised test name contains a "/", which a tmux socket name cannot hold. Parameterised tests should get a valid session name and run normally.

Right now ProgramTmux::Start builds the TmuxSession name by concatenating "kvp-", the process id, the current test's name from current_test_info(), and an incrementing FStarted counter. For a parameterised googletest case the name carries a slash before the parameter index. That name probably ends up as the tmux socket name, and a socket name may not contain "/", so the session fails for exactly those tests. I'll copy the name into a std::string and use std::replace to turn every '/' into '-' before building the session name. That keeps the pid, test name and counter, which should keep names distinct across tests and restarts within one test. I'll add a short comment on why the replacement is there.

Replacing with '-' matches the separators the name already uses. Only '/' is handled. Other characters a socket name might reject are not covered, and I haven't checked whether any appear in test names. std::replace needs <algorithm> included. A useful test is a small parameterised test using ProgramTmux that starts a session and runs it.